Our JSON store exchange tests only check that files written by the current build round-trip through the current build. Nothing checks that a file written by the first release still imports correctly today, or that exporting the same store again gives back the same file. If the exporter or importer drifts, old exchange files users have kept could silently lose sets, projects or tags, or change shape, and no test would notice. We want a regression test built on a saved first-release file that checks both what the imported store holds and that a re-export is identical to it.

The current tests in TestJsonExchange, filesRoundTrip among them, export from a store and import into another with the same code. That proves the exporter and importer agree with each other, but not that either still matches what earlier builds wrote. A change to key names, field order or value encoding would keep the round trip passing while breaking every file already in users' hands. The fix is a fixed fixture: an exchange file written by the first release from a seeded store, with unusual values added to sets, definitions and tags, plus a text file describing what that store held. I'll keep both under the store test data directory as exchange-v1.json and exchange-v1.expected.

For the import side I need a stable text form of the target store's contents. The existing allSets helper returns a map, which drops store order, and the point here is to match the store's own order. So I'll add a helper that walks parameterSets(true), calls the existing describe on each FragAnalysisParam, and adds a "Project = name" line resolved through a map of project IDs to names. Matching on names instead of raw IDs keeps the check independent of the IDs the target store assigns. I'll split that text and the expected file on newlines and compare line by line after checking the counts, so a failure names the first line that differs rather than dumping two large strings.

For the export side I'll export the target with ExportScope::AllObjects, copy the original exportedAt value into the result because only the time should differ, and serialize with indented JSON. Comparing byte lines with the fixture checks key order and whitespace as well as content. That only works if the first release wrote with the same indented layout, which seems likely, but if the fixture was formatted any other way the test fails for that reason alone. Comparing parsed JSON objects would be looser, but it would miss changes in field order or number formatting that other readers of these files may depend on.

I also need a small file reader that stops the run with qFatal when a fixture is missing, so a packaging mistake shows up as a clear error and not as an empty comparison. QFile has to be included. The VELTRANE_STORE_TEST_DATA define has to reach this test, which needs checking in the build setup. The target store must be opened through m_targetWhere, the same way the other import tests open their target, so the test runs against every engine.